The meshkit code lives in a bare top-level `meshkit` namespace. That risks clashing with other libraries and breaks the project's convention of nesting everything under `vatcore`. Move it under `vatcore::meshkit` and tidy inconsistent naming, such as the cryptic point accessor, so the library reads and links cleanly alongside other code.

QuickHull currently sits in a plain `meshkit` namespace. It reaches its input points through a one-letter accessor, `P(i)`, which returns `m_points[i]`, and it pulls in the vector header as `Vector3.h`. I'm nesting the namespace as `vatcore::meshkit` rather than adding a using-alias at the top level, because an alias would leave the symbols themselves unqualified and prone to collisions. The closing namespace comment gets updated to match. While I'm in here, I'm renaming `P` to `point` and giving it a short comment, since a single capital letter says nothing about what it returns. The include changes to `vec3.h` to match the header's name.

Every caller of `P` inside QuickHull's implementation has to switch to `point`. The other meshkit sources need the same namespace wrap. External users need either qualification or a local `namespace meshkit = vatcore::meshkit;` alias; the fuzzer uses the alias. Anything still calling `vertexKey` must move to `VertexKey`. The existing tests probably only need recompiling, but they should confirm that hull output is unchanged.